In the part search window, pressing Enter in the part number or description field can sell a part immediately, on the same keypress that should only run the search. Enter is also taken by whatever button Qt treats as default. On top of that, the number field opens holding the last searched number, so what the counter types gets added to the old number. What is wanted: both fields open empty. Enter in a field only searches. A stocked number puts the focus in the quantity field showing 1, and only the next Enter there sells.

Right now `build()` connects `QLineEdit::returnPressed` on `m_partNumber` to `numberEntered`, and on `m_quantity` to `sellClicked`. `returnPressed` is a signal, so the key press is not consumed. A QDialog still passes an unhandled Return to its default or autoDefault push button. So the Enter that searches can reach Sell, or any other button, as well. The result is a sale the counter never asked for, made on the same keypress. In `activate()` the fields are filled from `ReadLastSearch`, and that text is left in them. Anything typed is then appended to the previous number.

The fix is to take Enter in the event filter, which `m_partNumber` and `m_description` already use for Up/Down. Returning true there consumes the key, so it can never reach a default button. In the number field I clear Sell's default flag and call `numberEntered`. That function readies the quantity and makes Sell the default when the number is in stock. In the description field, Enter moves the focus to the grid. The quantity field gets the filter too, and Enter there calls `sellClicked`. Keeping the `returnPressed` connections and only adjusting defaults would still let the key reach the dialog. Consuming it is the only way to be sure. I also set `autoDefault` to false on every push button after the layout is built, so no other button picks up a stray Enter. In `activate()` I still read the last search and call `setOrder`, so the grid opens at the last part. Then I clear both fields before giving one the focus.

Edge cases: an unknown number leads to the dead-stock question and then the add-part question. If both are answered No, nothing should be picked, the window should stay open and the quantity should not have focus. Both Return and the keypad Enter need handling. The grid's own Enter handling inside the filter comes earlier and I leave it as it is.

The test is data-driven over three cases. A stocked number (B20) leaves the quantity focused with text "1". A description (BULB) does not focus the quantity. An unknown number (ZZ9) has both prompts answered No. Every case starts from a saved last search of B10 and first checks that both fields are empty. After the first Enter it checks that the window is still visible and `pick()` is not valid. For the stocked case only, a second Enter in the quantity field must accept the dialog with part LUM000002 and quantity 1.